The forms library's source layout is inconsistent. Access specifiers sit flush against the class indentation, and some long statements, conditions and one-line bodies run past the column limit the rest of the code keeps to. The code should follow one consistent formatting style so it reads easily and diffs stay clean, with no change in behaviour.

In ControlArray, the public: and private: labels start at column zero while the members are indented four spaces. The bounds check in operator() puts the if and its throw of std::out_of_range, with the control name and index in the message, on one long line. Other files in the library have the same drift. TestLoop::post, TestLoop::fail and several Form accessors are written as one-liners. A long condition in runDueOnce and the message built in waitEvents run wide. I want to apply one style everywhere rather than hand-tune this one header. That style indents access specifiers by two spaces, breaks long lines at operators or before the controlled statement, and expands single-line function bodies.

This is whitespace only, so the risk lies in touching tokens by accident. The thrown message text, the comparison order in the timer selection, and the modal wait loop in Form::show must stay byte-identical in meaning. Existing tests should pass unchanged. Nothing new needs pinning down, though a test that checks the out_of_range message wording guards that the reflow left the string intact.